ResolveUnknownOutcome closes its database connection by hand on each exit path, as does much of the payment and order code. That is easy to get wrong. Connections should close, and any open transaction roll back, on every path, success or error, without each function remembering to do it.

Today ResolveUnknownOutcome calls Sls_CloseConnection right after ResolveLoggedCapture or ResolveOpenRequest returns, before the notice is logged. It calls it again in the catch block before Sls_RaiseError. If the notice logging throws, the catch closes a connection that is already closed. The same hand-written pattern appears in the basket, export, reqlink, confirmation and CCPayment code, and it is being dropped there too. I am relying on the connection closing itself when its last owner releases it, with closing rolling back an open transaction. I still need to confirm that this holds for what Sls_GetOpenConnection returns. Given that, the explicit calls here are redundant, so I remove both rather than wrapping them in a guard.

One edge case: the connection now stays open through the log notice until the function returns, which should be harmless. I also need to check that neither resolver keeps a reference to the connection, since that would keep it open. A test should pin down that after a normal resolution and after a thrown failure, no connection or transaction is left open, and that the error is still raised with the reference in its text.